The colour-comparison check that reports whether two boards have the same black cells exists twice: once in the analyze bench and again, word for word, in the learn-check tool. The two copies can drift apart. I want a single shared definition that both tools use, declared alongside the analyze bench entry point. I also want the analyze bench to stop using a mutable file-level flag to choose the learning engine. That choice should travel with each timed analysis call, so that timing runs do not depend on hidden state left behind by an earlier call.

Right now `SameColours` sits in this file's anonymous namespace, and an identical copy sits in the anonymous namespace of the learn-check source. It compares `isBlack` of every cell from 1 to width and 1 to height and returns false on the first mismatch. Because each copy has internal linkage, neither file can reach the other's. There is also a namespace-scope `learningEngine` bool. `RunAnalyzeBench` sets it from its `learning` argument, and `TimedAnalysis` reads it to pick `AnalyzeByLearning` or `Analyze`. That is a global side channel: any other caller of `TimedAnalysis` silently gets whatever the last bench run left behind.

I'll move `SameColours` out of the anonymous namespace, below its closing brace but still inside `ombrix`, so it gets external linkage. I'll declare it in the analyze bench header with a short comment. That header then needs `board.h` for `Board`. The learn-check file drops its copy and includes the header. I could put the function in a board utility header instead, but the header the two tools already share is the smaller step. Moving it would be a reasonable follow-up if more callers appear. The function body stays the same. It still uses `a`'s dimensions only, so callers must keep passing boards of equal size, as they presumably do today.

For the flag, I'll give `TimedAnalysis` a `bool learning` parameter and delete `learningEngine`. Both call sites inside `RunAnalyzeBench` pass the function's own `learning`: the corpus loop and the generated-puzzle loop. The comment above `TimedAnalysis` already talks about `learning` as if it were a parameter, so the signature now matches it. I need to check that no other file declared `learningEngine` as extern. It lived in the anonymous namespace, so that's probably impossible.

Behaviour should not change. A test, or at least a check, should confirm that both `--analyze` and `--learn-check` still build and link, with exactly one definition of `SameColours`. It should also confirm that `--analyze` with learning on actually runs `AnalyzeByLearning` for both the corpus boards and the generated seeds. A direct unit check of `SameColours` could pin down two cases: boards that differ in only one cell compare unequal, and boards that differ only in non-black states compare equal.